The visibility file written for test scenes lays out cameras and objects in the order the description lists them. The engine's arrays follow the scene file's node order instead. When the two orders differ, the visibility bits land on the wrong camera or object. The visibility bytes should follow the file's order so that tests check what the engine actually reads.

Today VisibilityBytes walks scene.cameras and scene.objects by their position in the description. The scene file, though, holds nodes in the order that NodeOrder yields, and the engine builds its camera and object arrays from that order. Any scene whose file lists cameras or objects in an order that differs from the description vectors therefore gets visibility blocks attached to the wrong camera or object. I want a small helper, NodesInFileOrder, that filters NodeOrder by kind and returns description indices. I expose it in the header because tests will need the same mapping to interpret engine output. The alternative would be to reorder the description's vectors. That would change what callers' indices mean, so I keep c and o as description indices in the callback and say so in the comment.

A faulty scene may hold a node index outside scene.objects. I treat that as zero parts rather than indexing out of bounds, since tests deliberately build such files. Switching parts to size_t also drops the signed arithmetic. A test should build a scene whose file order differs from list order and check that each byte block belongs to the right camera and object.